The name caches for hosts and services still depend on the old traffic database class from the common area. Database access is moving into its own storage layer, with the traffic store taking the old class's place. These caches need to work with the traffic store, so that the collector, the replay tool and the tests can hand them the same object they already hold.

THostNameCache and TServiceNameCache each keep a reference to a TTrafficDatabase, taken in their constructors. They use it to look up a local host's name by address and hardware address, and to read ov_service names. The surrounding code is moving to storage/traffic_store.h and TTrafficStore: the collector's main connection and the test helpers already hold a TTrafficStore, and the replay options use TStoreOptions. A cache that still takes TTrafficDatabase no longer fits the objects callers pass in. The clean fix is to change the include, the two constructor parameters and the two members to TTrafficStore. I keep the member name database_ and the rest of each class as it is.

I could keep an adapter or a type alias for the old name. That would leave two names for one thing while the old header is being dropped, so a direct swap is simpler. The default port tables for TServiceNameCache stay the same. Other places that build these caches, and the .cpp with Name and ReadAllNames, probably need the same type change and a check that they call only methods TTrafficStore keeps. Tests should still pin down that names come back from a store built the new way, including the empty result for an unknown host.